The metric name table and the optional-metric check that reads those names are hand-wrapped. The table's columns no longer line up, and neither spot matches what the project formatter produces, so a format check flags them. Both should be brought in line with the formatter's output, with no change in behaviour.

Right now kMetricNames holds its 15 names in three rows of five, padded by hand. Around the longer names, such as "max_lateral_acceleration", the padding breaks down, so the columns drift. I'm not going to re-pad it myself. I'll take the layout the formatter gives, which here is four names per row in aligned columns, so the next run of the tool leaves it as it is. The content must not change: the same 15 strings in the same order, because the comment says these are the metric columns after the outputs, in order.

kindOfMetric gets the same treatment. Its condition is only re-wrapped, keeping the same names, the same "time_in_gear_" prefix test and the same Optional, Flag or Number results. Since nothing changes in behaviour, no new test is needed. The existing tests of column order and column kinds should still pass as they are.